When someone types an internationalized domain name (Japanese labels, full-width letters or digits, an ideographic full stop) into the window's search box, the raw text goes to the WHOIS server, which registries do not understand. The lookup should send the ASCII form registries know, while the search box still shows what was typed.

Today RunLookup hands window.SearchText() straight to whois.Query and also to ChooseWhoisHost when Auto is checked. So a non-ASCII name goes out in whatever form it was typed, and the server is picked from that form too. The fix is to convert the text once into a query string with QueryTextForSearch and use it for both the server choice and the query line. The box text itself stays as typed. The window's text is CP932, so I pass that charset name. The command-line tool uses the locale codeset for the same step, and putting the conversion in shared code keeps the two front ends in step.

A trailing /e or /E asks the .jp registries for an English reply. It stays on the query line but has to be left aside when choosing the server, so I pass WithoutEnglishSuffix(query) to ChooseWhoisHost. When Auto is unchecked, ServerText is used as before. Tests should check that a Japanese or full-width name becomes xn-- and ASCII, that the /e suffix does not affect the server choice, and that text which is not a valid IDN is sent unchanged.